When a source is shown in the thirteen-percent form, the typed certificate totals (tax withheld, taxable income, tax computed) come up as a formatted zero when nothing has been entered yet. The user has to clear that zero before typing. These three fields should show empty when their amount is zero, so they are ready for input.

Today `ShowSource` fills `pnIncomeTotal`, `meTaxWithheld`, `meTaxableIncome` and `meTaxComputed` all through `AmountFieldText`, so a zero amount shows as a formatted zero. The income total is derived from the lines, so showing zero there is fine. The other three are values the user copies from the certificate, and a zero in those fields is just something to delete before typing. There is already an `AmountText` helper that checks `IsZero()`, but it returns "-". That suits a read-only display, but a dash in an input field would be as much in the way as a zero, and it might trip the parser when the value is stored back. So I want a sibling helper that returns an empty `QString()` for zero and otherwise formats the amount the same way. I'll use it only for the three typed totals and leave `pnIncomeTotal` alone.

The edge case is the round trip. `StoreTotals` probably parses these fields back into `Money`, so I still need to check that an empty field parses to zero rather than failing or leaving an old value in place. A test should pin down three things: a source with zero totals shows three empty fields, a non-zero amount shows the same text as before, and storing an empty field gives back zero.